When the ECU has no bootloader, a firmware update reports "Não foi possível realizar consulta do bootloader!" only after a long, unbounded-feeling wait. The failure should be reported within about ten seconds, with each bootloader info request waiting a fixed short time for its answer.

The test SemBootloaderNadaEApagado simulates a bootloader that never answers: sim.failNext drops 16 BootInfo sends, which is four requests of up to four writes each. BootloaderAtualizarFirmware then fails without sending any erase and shows the consult-failed message. Right now the test checks the count and the message but not how long this takes. So nothing stops the per-send wait from growing until a missing bootloader makes the user wait far too long. I want each send to give the answer 500 ms, exposed as TBootloaderECU::EsperaInfo so the test can refer to it instead of repeating a literal.

The test records sim.nowMs() before the call. It requires the elapsed time to be at least 16 times EsperaInfo, so every send really waits its full window. It also requires at most 10000 ms, so the total stays bounded. Any extra delay between retries must fit inside that margin. The code that waits for BootInfo replies probably needs to use EsperaInfo and the simulator clock. That still needs a look.